When seriestext refuses an input or output file, it prints only " ERROR : INPUT FILE Open ERROR " or " ERROR : OUTPUT FILE Open ERROR " and exits 1. The same words cover a missing file, a file one byte short or long, a Z file given as D (or the reverse), negative station counts, and an output directory that does not exist. A user cannot tell which of these happened. The error block should keep its first line and exit status and add one line giving the actual cause, including the byte counts involved, so that the user can fix the file or the command.

Today every failure in seriestext's open and layout checks ends in one of the same two blocks. The tests pin that down: FilesThatDoNotMatchTheirLayoutExit1 expects only code_block(" ERROR : INPUT FILE Open ERROR ") for six different broken inputs, and UnopenableFilesExit1 expects only the bare message for a missing input and for an output under a missing directory. The program knows the reason at each of these points. It has the file length, the counts it read, and the system error. It drops all of that before printing.

I want to keep the code message and the exit status of 1 as they are, and add a detail line after them, in the same "  ERROR-DETAIL:Cause > " form that cause_detail now produces for the region and agency tools. I could give each failure its own code instead, but that would change messages that scripts may already match. A cause line only adds text. The layout message should name both sides of the check. A Z file takes 8 bytes of counts, 32 per station name, 4 per time and 4 per value, and a D file adds 8 per station for the initial depth. With 2 stations and 3 times that is 108 bytes for Z and 124 for D. So a short file reads "the file holds 107 bytes, its counts of 2 stations and 3 times announce 108", and a Z file read as D is reported against 124. Negative counts get their own wording ("the counts are negative: -1 stations, 3 times"). A file too short to hold even the counts reads "the input ended before the values its counts announce". A missing input gives the system's text, and a missing output directory gives "cannot create a file in nodir: No such file or directory".

The edge cases follow from the arithmetic. Counts of 2^31-1 announce 18446744133839093736 bytes, which is more than 64 bits can hold, so the expected size must be computed without wrapping. Pipes cannot be measured, so they need a separate cause. The memory-limit refusal also needs one. The test helper code_block has to accept an optional cause and append the detail line. I still need to check how it formats that line.

The tests should give each case its expected cause with the byte counts written out by hand, as the comment does. They should also keep the existing checks: status 1, empty stdout, and no out.txt left behind. That way the new line is additive and does not change any other behaviour.